Sorting siblings by name is only cheap when a notebook holds them in name order or in exact reverse name order. Notebooks with numbered names whose digits grow, such as "9", "8", "11", "10", "7", are saved as a few ordered stretches. Today those fall through to a full sort, which is needless work on large notebooks. Such input should be put in order cheaply too. The result must stay exactly what a stable sort gives: names compared without case, and equal names kept in the order they came.

Right now `SortByName` has two fast paths. It uses `adjacent_find` with `not_fn(after)` to check whether every neighbour falls strictly; if so, it reverses the whole vector. Otherwise, if `is_sorted` holds, it leaves the vector alone, and anything else goes to `stable_sort`. Numbered names defeat both checks. Under a plain case-insensitive comparison, "9", "8", "11", "10" fall, and then "7" rises. So a notebook made of two or three such stretches pays for a full sort even though it is nearly in order.

I want to treat the input as a sequence of runs. I scan from the start. If the next item is before the current one, the run is descending, and I extend it only while each item is strictly before its predecessor, then reverse it in place. Strictness matters here: reversing a run that contains equal names would swap them and break stability. Otherwise the run is ascending and extends while no item is before its predecessor, so equal names stay in an ascending run. I record each run's end and then merge neighbouring runs pairwise with `inplace_merge`, pass after pass, carrying an odd last run over unchanged. Because `inplace_merge` is stable and the left run always comes first, equal names keep their order. The old two cases fall out naturally: one ascending run means no merges, and one strictly descending run means a single reverse. An empty vector produces no runs and a single item produces one run, so neither needs special handling. `not_fn` is no longer used, so `<functional>` can go and `<cstddef>` comes in for `size_t` and `ptrdiff_t`.

Tests should pin exact output orders. One case is the numbered example, where a descending run meets a later rising item. Another is a mixed input of several short runs with repeated names. I also want a randomized check: many rounds of short vectors drawn from a few letters, each compared against `stable_sort`, so that any stability slip in reversing or merging shows up.